The JSON conversion for the Swiss draw types, SwissMatch and SwissDraw, is written out by hand. Each one has a to_json and a from_json, and every member is named twice: once as a key and once in a get_to call. That is a lot of repetition for what is a plain one-to-one mapping, and it is easy for the two halves to drift apart when a field is added. The wanted outcome is shorter, less error-prone serialization for both types. The stored JSON keys and the read/write behaviour must stay exactly as they are today.

Today the file defines to_json and from_json for SwissMatch and SwissDraw by hand. Every key string is identical to the member name it maps. SwissMatch uses table, home, away, home_place, away_place, home_vps, away_vps and why. SwissDraw uses matches, bye, bye_place, bye_why, notes, cost, top_down_cost and rematches. Reading uses json.at(...), so a missing key throws. Nothing in these four functions needs custom behaviour, which makes them exactly what nlohmann's NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE macro generates.

So I'll replace all four functions with two macro invocations that list the members in their current order. The macro stringifies the member names, so the keys stay byte-for-byte the same and existing TSSwiss setup files still load. The generated from_json also uses at(), so a missing key still throws rather than falling back to a default. The ..._WITH_DEFAULT variant would quietly change that, which is why I'm not using it. SwissDraw's matches is probably a vector of SwissMatch, so the SwissMatch definition has to come first, as it does now. I'll add a short comment saying the stored names are the members' own, so nobody later renames a member without realising it changes the file format.

The macro has to sit in the same namespace as the types so ADL can find it. Any other code that declares these overloads, probably a header, needs a look to make sure nothing clashes. A test should round-trip a populated SwissDraw with several matches and a bye. It should also load a saved JSON fixture and check that every key appears unchanged.